When a peer vanishes without closing the connection (cable pulled, machine powered off, NAT entry dropped), our TCP connections can hang for a very long time before the system reports an error. Idle sockets may never notice at all. We need the socket layer to let callers say when a silent or stalled link should count as dead. That covers idle time, keep-alive probing and unacknowledged data. The Windows build must honour these limits like the POSIX one, so both platforms fail over promptly.

The shared socket header now declares a set of dead-link limits: idle time, probe interval, probe count, and how long sent data may stay unacknowledged. The POSIX side applies them through SO_KEEPALIVE, TCP_KEEPIDLE/INTVL/CNT and, where defined, TCP_USER_TIMEOUT. The Windows file has only setNoDelay and friends, so I must add the Windows setDeadLinkLimits or the build won't link. Windows has no per-socket TCP_KEEPIDLE in older headers. The portable path is WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct, which needs mstcpip.h. It takes on/off plus times in milliseconds, so unlike POSIX I can pass idleMs and keepAliveIntervalMs directly without rounding to whole seconds.

The probe count goes through TCP_KEEPCNT. The retransmission limit goes through TCP_MAXRT, which is in seconds, so I round down but clamp to at least 1, matching the POSIX wholeSeconds rule. Older MinGW headers lack those two names, so I define them behind #ifndef with the values 16 and 5. Older Windows refuses them, and I deliberately ignore return codes so the socket just keeps system defaults; the comment should say so. I cast to ULONG/DWORD, so negative inputs would wrap, and callers probably must pass sane values. A test should open a connected socket, apply limits, and check that the keepalive settings stick where readable, and that a blackholed peer eventually yields the time-out error.